Several game-host tests each carry their own copy of the same popen/fgets/pclose loop. That loop launches the built game, collects what it prints and turns the exit status into a number. Maintaining these duplicated copies, each with its own cstdio and sys/wait.h includes, is error-prone. The tests should share one way of running the game and reading back its output and exit status, while keeping exactly what each test checks today.

Today RunHost in this test opens a pipe to the game with the data folder, autopilot and the race input, sending stderr to a file in the scratch folder. It reads stdout a line at a time through a 512-byte buffer into outcome.out, then maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1 for a non-normal exit. If popen fails it returns an empty Outcome. The other game-host tests that launch the game have the same loop word for word, differing only in which field gets the text. I'll route all of them through one shared helper, RunProgram in a support header, which returns a ProgramRun holding status and output. Each test then copies those into its own Outcome, so the Outcome structs and the assertions stay as they are.

The shell redirections stay inside each command string: this test's stderr-to-file, the timeout 60 prefix and 2>/dev/null in another, and 2>&1 >/dev/null in the third. That lets the helper simply capture whatever stdout the shell hands back. The cstdio and sys/wait.h includes leave these files. One edge case needs checking: the helper should keep returning -1, or some equally distinct value, for signal deaths and for a failed launch. Otherwise a crash could look like a pass. This test still reads stderr.txt after the run. The existing assertions on status, output and the stderr text are what pin the behaviour down.